Each relay pass that collects queued requests lists the whole link directory, even though it can take only a few of them. With thousands of requests queued, every pass pays for reading them all. The listing should stop once it has as many entries as the pass can take.

Today CollectQueuedRequests returns early when capacity is zero. Otherwise it calls Scan with kQueuedMask and PlainFiles, which reads every matching entry in linkDir. Only afterwards does it break out of the loop once names reaches capacity. A non-positive capacity other than zero means no limit. So the cap limits how many names are kept, but not how much of the directory is read. Trimming the loop harder cannot fix that. The bound has to reach the listing itself.

I will add ScanUpTo(dir, mask, filter, limit) to FileSystem. It behaves like Scan but stops after limit entries, taken in the order the system lists them. Scan on Win32 and in MemoryFileSystem can then delegate with the maximum size_t. The posix, forwarding and fault-injecting file systems need overrides too, and FsCall gains a ScanUpTo value. In the relay, a positive capacity goes to ScanUpTo; the unlimited case keeps using Scan. The in-loop break then becomes redundant. The contract test should pin down several things. Only entries the full scan would return count toward the limit, so directories, hidden files and non-matching names are excluded. The result is a prefix of the full scan in the same order. Limits of 0 and above the total behave correctly. A missing directory still fails with PathNotFound when the limit is 0.